When the program registers its file types on a Linux desktop, it writes a desktop entry and MIME package but installs no icon. Launchers and file managers then show a generic icon. The program's own About picture should appear as its desktop icon.

Today the shell images file can render the About picture as a pixmap at a given size and ratio, and it can return the cover image. The registration code writes the desktop file and the MIME package under the data home. It has no picture to put under icons/hicolor/128x128/apps. I want a function here that returns PNG bytes for a square icon of a given side. The registration side takes those bytes as a string_view and writes them beside the other files. The app passes kIconSide, which is 128 in the registration header. Producing bytes, not a file, keeps the images code free of paths and lets the registration code decide whether to write.

The About picture is 4:3. An icon theme expects a square, so stretching it would distort it. Instead I render the SVG into a transparent ARGB32 premultiplied square with antialiasing. The picture is scaled to the full width with height side·3/4 and centred vertically. The painter must end before saving, and I save through a QBuffer, which needs its include. A test should check that the bytes decode as a PNG of side × side, with transparent top and bottom bands and opaque pixels in the middle.